Some source files do not match the project's formatting style. A few lines run past the column limit, and one short test helper is spread over several lines when it would fit on one. Please bring these files in line with the style so a formatter check passes and later diffs carry no unrelated whitespace noise.

In the killed-runs test fixture, `isOneOf` is a one-statement body, `written.contains(bytes)`, yet it takes four lines with braces. The neighbouring helper `contentOf` is already written on a single line, so this one stands out. In `AKillAtTheVersionShiftLeavesNoTornVersion`, the line that builds `target` from `root()` and the `restored-%1-%2` pattern is longer than the column limit. The other file has the same issue in `ScratchFolder::newPath`, in the `undo` call inside `settleDeadRuns`, and in the `undoWrite` call in `undo`. This is most likely drift from edits made without running the formatter.

The fix is purely about layout. I collapse `isOneOf` onto one line. I break the long `target` assignment after the `=` sign. I split the chained `.arg` calls, and I move the `.value_or` and the `write.at(2) == "new"` argument onto continuation lines. I apply the style the formatter would produce rather than hand-tuning each wrap, so that a rerun changes nothing. No tokens change, so behaviour stays identical. The only check needed is that the test target still compiles and its tests pass, and that the formatter reports no differences in these files.